The subtitle cue list is still called TSubtitle and lives in "subtitles/Subtitle.h", and the area helper is still called SetSubPos. Neither name says what the thing does. Give both descriptive names in the project's usual style, and keep behaviour exactly the same.

Today the class that reads SubRip bytes into a list of cues and looks up a cue by second is TSubtitle. It is declared in "subtitles/Subtitle.h", and its methods load, loadBytes, loadLines, clear, cueAt and cue are defined under that name. The "T" prefix and the vague name sit badly next to SubtitleDisplay and the rest of the kv::subtitles namespace. The same goes for SetSubPos, which only computes a SubtitleArea: 126 pixels high in full screen and 72 otherwise. Renaming the type to SubtitleCues in a matching header, and the function to subtitleAreaFor, makes each name say what it holds or returns.

This is a pure rename, so no logic moves. Every user has to follow it: the loader declarations, SubtitleDisplay::step's parameter and the comment above the area function, the widget tests, the reader tests, the benchmark, and this fuzzer's include and local variable. Other code that uses the old names still needs a search. Nothing new needs testing. The existing tests must still build and pass unchanged, and the fuzzer must still compile against the new header.